Today the only way to learn whether the desktop has a Secret Service keyring is through the password migration, which also reads the settings file and moves passwords. The window thread should be able to ask just that question early, before the strip shows, and get the same "ADVARSEL: " warning when no keyring exists.

Right now moveOverPasswords gets the store(), asks s->available() off the window thread via rt::awaitOffThreadResult, and on failure writes the ADVARSEL line naming the user ini file before returning. That check is bound up with the migration, so nothing else can ask it. I want it as its own function, keyringThere, that the migration also calls. The log line stays the same text, now built from rt::userIniFile() directly. Then moveOverPasswords fetches store() again after the check. Looking for the service opens or unlocks nothing, so it is fine before the strip shows, and the header comment should say so.

The test fake has to agree. Its hold() currently blocks every call, including available(), so a test that holds the store and then asks about the keyring would hang. I'm making available() never held and narrowing hold's comment to reads, writes and removals. A test should pin down that the check returns while the store is held, that it returns false with the warning when there is no service, and that migration behaves as before.